When someone picks the wrong file to import, the error they get today describes a low-level read fault: an index out of range, an overflow, or the file ending early. That makes no sense to a field user who simply chose a phone photo, a voice recording, a ZIP or a spreadsheet export instead of the track. The message should say plainly that this is not a GPX file from the phone, what it seems to be instead, and which file to choose. A real GPX file that merely starts with a byte-order mark must keep its ordinary fault sentence.

The error's detail is built from the kind of fault and where it happened. For a file that was never GPX, that sentence is true but useless. The parser stumbles over a JPEG header with IndexOutOfRange, over a 3GP voice recording or a ZIP with Overflow, and over a CSV table with InputPastEndOfFile. I want to keep each kind exactly as the reader reports it, because callers and other tests may branch on it. Only the sentence the user reads should change. So when the detail is composed, I look at the file's first bytes. The known signatures are the JPEG start-of-image marker, the "ftyp" box of a 3GP recording and the "PK" header of a ZIP. Each of these names what the file looks like. Anything else whose first meaningful character is not "<" gets the general remark that a GPX file starts with "<" and this one does not.

The advice has to fit the case. For a photo, a recording or a table, I tell the user to choose the track's GPX file, whose name ends in .gpx, in the folder copied from the phone. For a ZIP, the right step is to unpack it and choose the GPX file it holds. The tail sentence is shared, so the tests keep it in one string instead of repeating it.

Byte-order marks are the edge case to get right. The check has to skip a UTF-8 BOM and leading whitespace before it looks for "<". Otherwise a CSV with a BOM would be judged by its mark, and a genuine GPX with a BOM and a space before it would be wrongly called "not a GPX file". The tests pin this down both ways. A table with a BOM gets the not-GPX sentence. A BOM-prefixed GPX whose <sat> holds "x" keeps its TypeMismatch sentence about line 7. The UI side probably also wants a test that a photo chosen by mistake points the user at the right file. That is worth a look alongside the dialog's folder and filters.